Today the order book snapshot is only requested when the first depth diff arrives on the stream. That ties loading the book to diff traffic instead of to the stream being open. The chart symbol's book should load at start-up whether or not it is shown. After a symbol switch with the book visible, the new book should load as soon as its depth stream is open. A book requested while no stream is open should wait for the next connection.

Right now init leaves the snapshot to the stream: the first depth diff for a symbol triggers the REST depth request. sync_history likewise only spawns load_history for a new symbol and relies on that diff. So a book is never fetched before a diff shows up. I want the request to come from intent instead. init asks for the chart symbol's book through want_depth_snapshot(chart). sync_history asks for the new symbol's book after its history loads, but only if the symbol changed, the generation still matches and book_active is set. The snapshot must still wait until the connection whose stream list carries that symbol's depth stream is open, so that diffs are being buffered. The run loop therefore has to report which symbol's depth it now carries. I parse that from the target: find "@depth", back up to the preceding '/' or '=', and upper-case the name. It yields "" when the list carries no depth stream.

When a connection ends without a successor, I report "" so that a book wanted in the gap waits. On a handover I leave the state alone. Tests need updated wording: with no stream open, no depth request may be made at start-up or after a switch. The stream tests probably need to check that opening the stream brings the snapshot.